Starting a voice on the mixer costs more than it should. Until every slot has its share of the history, each reservation allocates and zeroes a whole share, even when a free slot already has one from an earlier voice, and then throws it away. A show that never uses all the voices pays this on every start, which slows bursts of cues. A reservation should reuse a free slot's existing share whenever one exists, and make a new share only when no such slot is left. Zeroing should still never happen under the lock.

Today `reserve()` decides whether to build a share by looking at `shares_made_`. While that count is below `kMaxVoices`, it resizes a `fresh` vector of `(kHistoryFrames + kHeadFrames) * channels_` floats before taking `control_`. It then takes the first slot that is neither reserved nor playing. If that slot already has a share, `fresh` is simply dropped. So a show that keeps reusing a few voices never reaches the count and zeroes a full buffer on every start for nothing. The first free slot may also lack a share while a later free slot has one, which spends the allocation when it could have been avoided. And if `fresh` is empty because the count looked full, the code resizes it inside the lock, which is the very wait it meant to avoid.

I'll drop the counter and let the slots decide. Under the lock, I skip free slots without a share and take the first free slot that has one. Only if no such slot exists, but a shareless free slot does, do I release the lock, size `fresh`, and loop. On the next pass the first free shareless slot takes `fresh`. If nothing is free, I return `std::nullopt`. Another thread may grab the slot in between, so the loop has to retry rather than assume. If a shared slot frees up meanwhile, the unused `fresh` is destroyed after the lock is released, and so is `Freed`, since the guard is declared after it. The reset of `cut`, `finished` and `ended` stays the same.

The `shares_made_` member goes away in the header. A test should pin down three things: a reservation that reuses a returned voice's slot keeps that slot's share; a shareless slot gets a full-sized zeroed share; and reserving when every slot is taken yields nothing.